When a serial device is already in use, opening it fails with only "is busy" or "is locked by another program". The user then has to hunt down which program holds the port. The message should name the holding program and its process id, for example "is open in picocom (pid 4242)", so the user knows what to close. It should fall back to today's wording when no holder can be found.

Today SerialComm::Open reports an EBUSY from open() as "is busy", and a failed non-blocking exclusive flock as "is locked by another program". These are the cases where another program holds the device without leaving a lock file: exclusive use set through TIOCEXCL, or an flock. The lock-file path already knows an owner pid, but these two paths know nothing about the holder. I'll give SerialLock a static DeviceHolders. It stats the device and walks /proc/<pid>/fd, comparing st_rdev, so any name of the device matches, including a stable symlink. It skips our own pid, reads each holder's name from /proc/<pid>/comm, and orders the holders by pid. A small Holders helper in SerialComm wraps the result as "is open in …". When the result is empty it falls back to the old text, because another user's /proc fd entries are usually unreadable and we must not claim that nobody holds the port.

The test forks a child that opens the pty slave, takes either an flock or TIOCEXCL, and then execs sleep. The test waits until comm reads "sleep". It then expects the exact message "Device <path> is open in sleep (pid N)". Root ignores exclusive use, so in that case the test probes first and expects the open to succeed.